Captions that are drawn on every paint, such as the caption on a bar, are shaped again and measured again each time the canvas draws them, even when neither the text nor the font has changed. On views that repaint often, with many bars, this is wasted work. Callers should be able to keep such a text so that its shaped glyphs and its width carry over between paints. The kept form must be rebuilt whenever the text or the canvas font changes. The result must match, pixel for pixel, what the plain string call draws for every rectangle, alignment, clip, ellipsis and alpha.

At present, TextRect on the canvas works out the alignment rectangle and hands off to TextRectEx. TextRectEx builds DT-style flags, lays out the text with Measurer() for the centering, ellipsis and wrap calculations, and then calls DrawTextLines. DrawTextLines lays the text out again with Measurer() and calls QPainter::drawText for each line at an integer base line, which is line.Y plus the ascent. So every paint pays for glyph shaping inside drawText and for one or more Advance calls on a string that, for a bar caption, almost never changes.

I will not cache the whole laid-out result. The position, the alignment rectangle and the clip change from paint to paint as bars move or narrow, and a cache keyed on them would either miss constantly or show stale output. What stays stable is narrower: the glyphs for a given text in a given font, and that text's advance. I will keep only those, in a small object owned by the caller. It holds the text, a QStaticText prepared with Qt::PlainText for the current QFont, the font it was prepared for, the fractional ascent, and the advance. Setting a different text drops all of it. A font that no longer compares equal rebuilds it on the next draw. Layout still runs on every paint.

To feed the kept advance into layout without touching LayoutText, I will wrap the canvas measurer in a small measurer. It answers Advance from the kept value when asked about exactly the kept string and forwards everything else. Ellipsis truncation and wrapped lines ask about other strings, so they still get real measurements. DrawTextLines takes the measurer explicitly, and optionally the kept text, so drawing and layout use the same widths. The string entry points become thin wrappers over private DoTextRect and DoTextRectEx, which take a nullable pointer to the kept text. Plain calls behave as before.

Drawing with drawStaticText places the text by its top-left corner, while drawText places it by its base line. To land the glyphs on the same pixels, I will draw at the integer base line minus the kept ascent, which is QFontMetricsF ascent plus any positive leading. Static glyphs are used only when the kept text is plain, meaning it has no character below 0x20, and only when the line being drawn equals the kept text. A CR-split caption or an ellipsised line therefore falls back to drawText. The blended path draws white into a temporary image with a no-antialias copy of the font. I will not give it the static text, because that was prepared for the antialiased font. It still gets the wrapping measurer. When a fixed measurer is installed, as in tests, the advance is never cached and the measurer is asked every time.

The header needs the new class, with a Prepared() accessor for tests. It also needs the extra TextRect overload, the private helpers, and includes for QFont and QStaticText. This file needs QFontMetricsF. Callers that paint captions, probably the bar views, can switch over afterwards.

The test should pin down sameness. Over a sequence of steps I will render with the plain string, then render with one reused kept object, and compare the bitmaps. The steps are an unchanged repaint, a narrower rectangle, a moved rectangle, a new Cyrillic text, a bigger font, bold, right alignment, an end ellipsis, alpha 120, a two-line CR text, and a return to the first text. Each step should also check that some ink was actually drawn.